When the frame buffer is full and a control record is waiting behind it, the receive path drops the oldest unread frames to make room. That is acceptable for a program that never reads frames, but a program that does read them then silently loses frames just so a control record can arrive. Frame readers should get every frame, and the control record should come once they have read them.

Today receive_rounds stops early only when the buffer is full and waiting() reports nothing pending. If a datagram is pending, lend() is allowed to drop the oldest unread frames, whatever the call is waiting for. The existing test UnreadFramesNeverHoldBackAControlRecord relies on that: with every slot full, a control record still gets through and frames_overflowed counts the loss. The trouble is that this happens even when the program is actively reading frames. I want dropping to stay for the cases that need it. Those are waits a call cannot finish without, the ack and the goodbye, and a program that never reads frames, such as a writer. So LinkCore tracks whether read_frame has ever been called, and a predicate combining that with the Want decides whether receive_rounds may drop. When it may not, a full buffer ends the rounds, and the control read returns false for now.

I am extending the existing test rather than adding a new one. After the first part calls read_ids(), the program counts as a frame reader. I then fill the queue again from kFrames up to 2*kFrames and send control(1). The first ctrl_read must fail. Reading the frames must return exactly that range, and frames_overflowed must not change. A second ctrl_read must then return the record with data[0] equal to 1.